When Qt's own Chinese translation is loaded, the print preview dialog's toolbar actions keep Qt's generic translated wording instead of our chosen short Chinese captions and tooltips. They should show our captions whatever language Qt's built-in texts appear in.

AdaptPreviewActions walks every QAction under preview_ and looks its text() up in the captions hash, which is keyed by Qt's English source strings such as "Show facing pages". That only works while the dialog still speaks English. Once a Qt translator for Chinese is installed, the dialog's actions already carry translated text, the lookup misses, and the action keeps Qt's wording and tooltip.

I don't want to hardcode Qt's Chinese strings, because they depend on whichever Qt translation is installed. Instead I build a second hash keyed both by the English key and by QCoreApplication::translate("QPrintPreviewDialog", key), both mapping to our caption. Whatever language the dialog shows, its text then matches. If no translator is loaded, translate returns the source text and the insert just overwrites the same entry. This assumes Qt uses that context name for these strings, which probably needs a check against Qt's sources. A test should install a translator, build the preview, and assert the action text and tooltip equal our captions.